Tests and helpers currently read the engine's raw link flags (`Link_up`, `Device_ready`, and similar uint8 fields) directly. The link state should be exposed as one readable snapshot, so the flags can move out of the engine without breaking every test fixture that waits on them.

Right now this fixture waits for the probe to be answered by checking `f.engine().Link_up != 0`. After Connect, it waits for `Device_ready != 0`. Those are bare byte fields on the engine, and the other fixtures and tests poke them the same way, along with `Port_opened`, `Direct_mode` and `Probe_pending`. I'm moving port polling and framing out of the engine into their own objects (a `Watcher` and a `Framing`), so those fields stop being engine members. Callers need a stable view.

I'll have everything read `Link_state()` and its fields instead: `answering` where the code used `Link_up`, `keyReady` where it used `Device_ready`, and `portOpen` where it used `Port_opened`. Direct mode and the pending probe are watcher details, so they go through `Watcher` rather than the snapshot. In this file the swap is mechanical. Both waits keep their 5000 and 60000 ms limits and their warnings, and the meaning stays the same. The other fixtures and tests have to switch to the same accessors. A test should probably check that link changes are announced once per change.